The simulator cannot currently serve a wearer or device whose text fields are enormous, so there is no way to see how the app and the screen benchmark cope when a LAN peer sends a multi-megabyte name, participant code, emoji or alias. I want the simulator's command line to let me make one of those texts on the first worn device as long as I ask. Wrong input should be refused with an error, and the benchmark should be able to pass the request through to the simulator.

The simulator's main already parses its other options and calls `sim.populate` with devices, participants and large pictures before setting ack timing and faults. I now have `SimulatedKorvix::setHugeText(field, bytes)`, which returns false for an unknown field, a negative length or when no worn device exists. So the CLI work is mostly parsing. I'll add a repeatable `--huge-text field=bytes` option. It has to be applied after populate, because before that there are no devices to lengthen. Each value splits at the first '='. A missing key, meaning split is not greater than zero, counts as invalid. So does a non-integer byte count, a negative one, or one above 100'000'000. I keep that ceiling so a typo can't ask for gigabytes. A false return from setHugeText also counts as invalid. In every one of these cases I print "korvix-sim: invalid --huge-text …" to stderr and exit 2, just like the other argument errors.

The bench tool forwards the option to the sim's arguments, and the help text should list the four fields. The tests should cover each field reaching its status pointer(s) at roughly the requested size, and an unknown field like "phase" being refused.